Today every blending layer takes its own pass over the picture. Each layer reads the composited result of the one before it, blends with its mode, mask and opacity, and writes it back, so a stack of layers costs one full pass per layer. We want two adjacent layers to be blendable in a single pass, with a result identical to what two separate passes would give, including the rounding of the picture between the layers. When a pair can't be handled in one pass, for example when its shader fails to build, rendering should quietly fall back to one pass per layer.

The program cache holds one shader per blend mode and mask kind. It keeps a flat vector sized 2 * BlendShader::ModeCount and picks an index from the mode and a fullMask flag. It builds layer.frag with a BLEND_MODE define, plus FULL_MASK when the mask is known white, inserted after the #version line with a #line 2 so error lines match the resource. Each program samples three units: source, image and mask. Pairing two layers in one pass means a fragment shader that blends the second layer's image and mask over the first layer's result. That needs a program per combination of the two layers' mode and mask kind, and two more texture units.

The flat vector doesn't stretch well. Pairs square the number of combinations, and most of them will never be used, so I'm switching to a map keyed by an integer. Each layer's part gets one number from stepKey, 2 * mode + fullMask. programKey combines the two parts with a radix of 1 + 2 * ModeCount, and reserves 0 for "no second layer" (NoMode). That keeps the single-layer and pair programs in one map with no collisions, and the single-layer lookup becomes a special case of find. The check that mode lies in [0, ModeCount) moves into a small validMode helper used by both entry points.

Failure handling differs between the two. A single-layer program that fails to build stays null in the map and is retried on the next request, as before, because the slot is only filled when build succeeds. For a pair, a failed compile or link must send the caller to the two-pass path, and retrying the build every frame would be wasteful. So pairProgram records failed keys in mFailedPairs and returns null straight away after that. Layer::renderPair already returns false when bindPair fails, and the compositor probably falls back on that.

fragmentSource takes the second mode and mask flag. It emits SECOND_MODE, and SECOND_FULL_MASK when needed, only when a second layer is present, so the single-layer source keeps its existing defines. All defines are still inserted after the #version line and before #line 2. layer.frag itself has to gain the second blend step behind these defines, sampling Tex3 and Tex4 and a SecondOpacity uniform. BlendShader already sets that uniform and binds five units for a pair. The first layer's result has to be quantised to the framebuffer's precision before the second blend, or the pair won't match two passes, so the shader needs that rounding step. build sets the sampler uniforms in a loop, three units for a single layer and five for a pair. Binding Tex3 and Tex4 in a single-layer program would only warn about missing uniforms, but limiting the count keeps it clean.

Along the way I'm fixing the callers. BlendShader now passes a resolved program pointer into bindProgram instead of a flag, and goes through program() or pairProgram() according to what it binds. validMode there clamps out-of-range modes to 0, while the cache returns null for them. That difference is intentional, since the cache is the strict layer.

Tests should pin down three things. First, that a pair gives per pixel what two passes give, across modes, opacities and both mask kinds for each layer. Second, that the picture is rounded between the layers, with values chosen so unrounded intermediates would differ. Third, that programs stay shared within a context group and the defines, now including the second-layer ones, still land after the #version line.